Sorting newly added stray handles is slower than it should be when those handles already arrive mostly in ascending order, as long stretches often do. That existing order should be used to speed the sort. Each handle must still resolve to the record stored first with it.

Today `sortStrays` pairs each stray serial with its record's handle. It then `std::stable_sort`s only the entries past `m_sortedStrays` and `inplace_merge`s them with the already sorted prefix before writing the serials back. `std::stable_sort` does the same amount of work however the tail is ordered. Incoming handles probably come in long ascending stretches, so most of that work is wasted. I want a stable sort that finds runs already in order and merges them, kept in its own header so it can be tested on its own. Stability is essential. `byHandleOnly` compares only the handle, so equal handles must keep their storage order, and the merge keeps older entries first. That is how the first-stored record wins. Comparing the serial as well would allow an unstable sort, but it would still ignore the runs.

The new sort has to handle an empty tail, a tail that is one single run, and duplicate handles that fall in different runs. A test should mix long ascending stretches with random, often repeated handles over several seeds. It should check that `byHandle` returns the first-stored record for every handle and nullptr for handles never used.